Right-clicking in the main-road slope view picks a wedge query whenever its system lies in the pick window around the point, and the first such query wins. Clicks that are not on a query's slip line can therefore act on a query, and nearby queries are hard to tell apart. Graph Query and Delete Query should act on the query whose slip line is nearest to the click. Both should be unavailable when the click is away from every slip line.

Today `RespondsTo` selects the first query whose system falls in the pick window and unselects the others. A click anywhere near a system, not only on its slip line, counts as a hit, and when two systems overlap the first in the list wins no matter which line was clicked. The test relies on this. It opens Graph Query at `onFirst(9.4)` and deletes at `onThird(22.6)`. Then it checks that Delete Query is disabled at `onThird(23)` only because the third query has been removed. That check confirms the list shrank, but it says nothing about whether a miss is really a miss.

I am changing `RespondsTo` to measure each query's slip line against the point and select the nearest one within its pick window. It serves only the context menu and finds nothing for other pick codes. The result is stored in `m_lastPickHit`, and `IsInRect` returns it, so the menu's hit test and the selection cannot disagree. I will still check that callers call `RespondsTo` before `IsInRect`. The test then clicks at positions along each line (`onFirst(11)`, `onThird(21)`) rather than just anywhere near the system. For the negative case it right-clicks at `PixelOf({10, 4})`, a point away from the remaining query's slip line, and checks that Delete Query is disabled there. That pins down that only a hit on a line enables the command.